Opening files from the desktop or the command line while the player is already running starts a second, separate instance with its own windows. The files should instead be handed to the instance that is already running, and the new start should exit at once without opening any window or display connection.

Right now main hands argc and argv straight to QApplication and always goes on to build the windows. Nothing checks whether another instance is running, so every shell "open with" launch makes a new player. Qt also reads the arguments as its own options, which can clash with file names. My plan is to collect the file arguments before QApplication exists, turn them into request lines, and try to claim the instance. If the requests are forwarded to a running player, main returns 0 right away, before any display work. If not, this process becomes the owner. It serves the channel once form1 is shown, handles its own initial requests, and resets the server right after exec returns so no request reaches windows that are being torn down. Qt gets an argc of 1, because every argument is now a file.

Some of this touches other code. Tearing down while events are still arriving means ShellIntegration's eventFilter should compare QPointers rather than dereference form14. The channel folder has to be overridable, because benchmarks and tests must not hand their starts to a player the user already has running. A test should check that a second start with files exits 0 without a window, and that the first instance receives the files.